Loading coefficient files is lax today. A file with more values than the filter structure takes (399 for FIR, 40 for IIR) is silently cut to fit. A file whose header is followed by no values is not reported as a problem either. Binary and hex values with stray characters in them, such as a NUL byte or letters after the "h", load as numbers with no warning. A file that does not fit should change nothing, and the user should get a clear message saying why, including how many values it holds against how many the structure takes. The file reading should also match the rest of the program's input files.

Today `ReadCoeffFileBytes` does its own POSIX work. It makes a non-blocking open so a FIFO without a writer cannot stall, then an fstat to refuse directories, then clears `O_NONBLOCK` and reads in 64 KiB chunks. It stops past `kMaxCoeffFileBytes` and sets `truncated`, and `ParseCoeffFile` turns that flag into `invalidFormat` when a header was found. Other readers, such as the template reader and the tokenizer in another file, are moving to the shared bounded reader in files/InputFile.h. I want the coefficient reader on it too, so every input path refuses the same things, including directories, devices and FIFOs, and gives a reason in the same form. The wrapper then only copies `ok`, `text` and `reason`. The truncation flag and its special case in `ParseCoeffFile` go away, along with the size constant in the header. Whether the shared reader reports an oversized file as a failure still needs a look, so the old truncation warning is not lost without a replacement.

The larger problem is in `ParseCoeffText`. The loop runs `while (load.count < cap)`, so a FIR file with 500 values quietly loads the first 399, and the user never learns the file did not fit. I want reading to go on to the end, counting every value in a new `held` while storing at most `takes`. I set `takes` at the very top, before the early return on a missing header, so it always means something. The loop can be unbounded because the text is already bounded by the reader and every token advances. A non-number still breaks out with `badToken` as before. I drop the old comment promising that earlier values stay, because a faulty load now changes nothing.

The struct gets `NoValues` (a good header, no invalid format, and zero held), `TooMany` (held exceeds takes) and `Faulty`, which gathers every warning. `DescribeCoeffFit` builds the user-facing text. For no values it gives the quoted path followed by "holds no values". For too many it gives the path with "holds N values; " and then either "an IIR filter takes " or "a FIR filter takes at most " with the number. When the file fits it returns an empty string. The command code that applies a load probably needs to switch to `Faulty()` and show this message. That, and the removal of `kNoHeaderTaps`, still needs a look at its callers.

Binary and hex values have a separate gap. `ParseBinary` and `ParseHex` skip characters that are not digits, so "1Fhzz" or a token with an embedded NUL reads as a value without setting `parseError`. Rather than change those shared number forms, which other code relies on, I add a strict check right here: the token must be at least two characters, end in 'b' or 'h', and hold only 0/1 or hex digits before that. A failure ORs into `parseError`, which already becomes `invalidFormat`. I fold the two branches together so the check is written once. The terminator check is lowercase only, so I should confirm that the writer emits lowercase and that these forms never carry a sign.

Beyond the load struct, `ReadTemplateText` and the other tokenizer are moving to the same reader in step with this.

Tests should cover these cases. A FIR file with 399 values loads fully and is not `TooMany`. One with 400 has `held` 400, `count` 399, and the message with both numbers. An IIR file with 41 values is `TooMany` against 40. A header with no values gives "holds no values". Hex tokens with a trailing letter after 'h' or an embedded NUL set `invalidFormat`, and so do a lone "h" and a binary token containing a '2'. A non-number token still fills `badToken`. A directory path gives `ok` false with a reason.